When "hide caption" (the tool-window view option) is switched on and then off again, the main window does not come back as a normal window: it stops being a proper top-level window and may vanish. Toggling this option off should restore an ordinary, visible, captioned main window, so the view options can be freely switched back and forth.

SetToolWindowMode currently calls SetWindowFlagKeepingShown(Qt::Tool, on), which uses setWindowFlag. That treats Qt::Tool like a hint bit, but it is a window type whose bits overlap Qt::Window. Turning it on just ORs the bits in, which happens to give Tool. Turning it off masks out every Tool bit, the Window bit included. That leaves a type of plain widget, so the form is no longer a top-level window. The fix for the type is to replace the whole Qt::WindowType_Mask field: keep every hint outside the mask, and set either Qt::Tool or Qt::Window.

I'll factor the hide-then-show logic into SetWindowFlagsKeepingShown, which takes the full set of flags and returns early when nothing changes. It also needs a declaration in the header. The single-flag helper stays as a thin wrapper over it, because it is still right for genuine hints such as always-on-top.

The test should toggle each view item twice. After each round trip the form must still be a window and still be visible. At the end, its type field must be exactly Qt::Window.